The DB header field `slots` is ambiguous. The fixture spec already has `records` for the number of slots the file actually holds, so `slots` reads like the same thing. Rename the header's slot-count field everywhere it is used so that readers can tell the declared count from the physical one.

`DbHeader` carries `int32_t slots`, which is the record count the header declares. `FixtureDatabase` mirrors it with `slots` ("header slot count") next to `records` ("slots the file holds"). Because both sit side by side, anyone reading `h.slots` in the checker or in `ReadHeader` has to stop and work out which meaning applies. I'll rename the field to `slot_count` in the struct and in the fixture spec. I'm choosing a rename over adding comments at every use site, because the name then carries the meaning wherever the field appears. `DbSlotsOfVersion` already uses the "slots" wording for a function, so the field name should stand apart from it.

Every reader of the header has to follow the rename: the consistency check in this file compared against MAX_KABU, the PRT warning in `ReadHeader`, the `Info` printout, `WriteFixtureDatabase`, and the `HeaderChecks` case table. The `Info` output label stays "slots:", so the user-visible text is unchanged. The struct layout and field order stay the same, so the on-disk format is untouched. The existing header tests should pass unchanged once they compile. Any other uses in the project are probably caught by the compiler, but I'll grep to be sure.